Several windows each build their "could not be written" message by appending the known failure reason after a blank line, repeating the same logic by hand. These copies can drift apart in spacing or in how an empty reason is handled. The messages should share one consistent composition, so that every unsaved-file message reads the same way.

In frmCalibrate::cmdSpeichern_Click, when the outcome is FileNotWritten, the code fetches unsavedReason for the calibration file. It then concatenates the chosen sentence, the file path, and, only if the reason is non-empty, "\n\n" plus the reason. The same pattern appears in unwritten(), in gpxWriteFailedMessage and in unsavedNotice, which prepends "\n\n" to the reason itself. Each copy duplicates the empty-reason check, and one slip would leave a dangling blank line or a missing separator.

I want a single helper beside unsavedReason that takes the window's own sentence and returns it unchanged when no reason is known, or with a blank line and the reason otherwise. It works on std::string, so the Qt callers convert at the edges. For the calibration dialog, that means turning the picked QString to std::string, appending file.string(), and wrapping the result back. A test should pin down that the output equals the first sentence when the reason is empty, and equals first + "\n\n" + reason when it is known, in both languages.